The score parser in the music asset generator is only tested on well-formed input. We want assurance that random junk text, such as stray tokens, huge or negative numbers, odd bytes and newlines, never crashes it. We also want every failure to come with an error message and every success to come with none.

ParseScore takes text, fills a Score and reports success as a bool, with an error string on the side. The existing tests cover real scores, like the game score and the loop rendering. Nothing checks how it handles malformed input, where a bad index, a failed number conversion or an unguarded read past the token stream could crash it or leave the bool and error out of step. A small fuzz-style test is the cheapest way to find that. I'd rather build inputs from a vocabulary of real keywords (lead, bass, drums, tempo, meter, bars), note names, chord symbols and punctuation than use raw random bytes. That way the parser gets past its first check and into its deeper branches.

I also add edge tokens: "99999", "-3", "0", a lone "-", ".", "|", "#", a newline and a 0xff byte. A fixed mt19937 seed keeps runs reproducible, and 500 trials of 30 tokens should be enough. The property to pin is that ok equals error.empty(), with the text printed on failure so any case can be replayed. That needs the random header.